The include guard in the SDK test support header carries an `OVK_` prefix, so it does not match the guard name that the header's location in the tree implies. Rename the guard so it follows the path-based convention and linting stops flagging it. Nothing about how the header behaves should change.

The header guards itself with OVK_TESTS_NATIVE_SDK_SDKTESTSUPPORT_H_. The rest of that name tracks a path of tests/native/sdk/SdkTestSupport.h, but the leading OVK_ prefix does not appear in the path. A path-derived guard check, such as cpplint's build/header_guard, probably expects TESTS_NATIVE_SDK_SDKTESTSUPPORT_H_ and rejects the prefixed name. I could keep the prefix and silence the check, but other headers are more likely to use the plain path-derived form, so I'd rather conform than carve out an exception. Switching to #pragma once is another option, but it would break with the guard style the file already uses.

The guard name appears in three places: the #ifndef, the #define and the trailing #endif comment. All three have to change together, or the comment goes stale. Before settling on the new name, I still need to check that no other header already uses TESTS_NATIVE_SDK_SDKTESTSUPPORT_H_, since a collision would silently drop one of the two files. Nothing else changes, including the ovktest namespace. No test is really needed: the header should still compile cleanly when it is included twice.